The calibration start-up routine takes the parameter files and the segment model as two loose references and passes them on to the calibration dialog. That leaves no single object that owns the calibration's state across a run: the table contents, the current row and the live values. A worksheet can be kept, handed back and continued, but the start-up path and its callers cannot give the dialog one. Starting a calibration should take one shared worksheet and run its dialog. The start-up tests should exercise that same entry point, with no change to the behaviour they check.

RunCalibration currently takes the Application, a DeviceFileSystem and a SegmentModel. It opens the device and checks InitConverter, then closes the device. After that it builds a CalibrationDialog from the model and the files and runs it modally as the main window. The dialog is gaining a constructor that takes a shared CalibrationWorksheet, which wraps the model and the files. The dialog draws from it the live view data, the current-row cell for the worker, and the row the height box starts on. So the start-up routine should hand over a worksheet instead of the two references. A caller such as the main program can then build the worksheet once and keep it for the whole run.

I could leave the old signature in place and build the worksheet inside RunCalibration. That would hide the worksheet from the caller, which is the point of the change. I keep the dialog's convenience constructor from model and files for other uses. RunCalibration takes a const shared_ptr reference, because the dialog shares ownership with whoever built the worksheet. The header can forward-declare CalibrationWorksheet, needs <memory>, and no longer needs DeviceFileSystem or SegmentModel.

Every call site has to change: the two main programs, the driver fault matrix test and these start-up tests. In these tests I construct the worksheet in place from the fixture's model and files, and leave the pacing argument as it is in each call. The tests should still pin down the same behaviour. Without a driver, three messages arrive in order and the dialog still shows 15 rows. A converter that does not initialise reports only the initialisation error. A working converter is opened twice and closed once while the dialog runs. Shutdown does not hang on a worker waiting for the UI thread, with two closes at the end.